The List control in the generated page shows a hard-coded range of numbers (20 through 49) as its options. Those numbers do not come from the game, so the page can drift from what a new game actually offers. The list should show exactly the items the game offers at the start of a new game.

Today `element` builds the List1 `<select>` by looping over the numbers 20 to 49 and formatting each with `decimalText` from form/numbertext.h. The comment says the list "offers what a new game offers", but that is only true while someone keeps the range in step with the game by hand. The real source of truth is the game. I want to construct a `Game`, call `NewGame()`, and take its `offer`. I will run that through `GameView::itemTexts` so the page uses the same item texts as the desktop view instead of formatting them a second time. The game needs a fraction source. Only the offer at the start matters here, not any draw, so an empty `FixedFractions` should do. I still need to check that `NewGame()` never pulls a fraction from it.

Item texts may contain characters that are special in HTML, so each one goes through `escaped`. Plain numbers did not need that. The includes change too: gameview, fractionsource and game come in, and numbertext is probably no longer needed in this file. A test should check that the page's options match, in order and escaped, what `GameView::itemTexts` gives for a fresh game's offer.